In the vehicle record detail panel, only the camera name wraps. A long time or vehicle type, or any value shown in a wider font, still widens the panel past its frame, and the scroll area cuts it off. Every value should wrap onto another line instead.

In BindForm I loop over the form rows. For each row that has both a value and a caption label, I store the value label in m_mapValue and rename the value and caption labels to OptionValueLabel and OptionLabel. Word wrap is turned on only when row.eColumn is VehicleRecordQuery::CameraName. That assumes the camera name is the only value that can get long. It isn't: a time string or a vehicle type can also be wider than the panel, especially in a wider font. A label that doesn't wrap asks for its full text width, so the panel grows past its frame and the scroll area clips the text.

I could add more columns to the condition, but that just moves the same guess about which values can get long somewhere else. Turning on setWordWrap(true) for every value label is simpler, and it covers any row added later. Short values stay on one line anyway. A test should fill the time, type and camera name fields with long text in a narrow panel. It should check that the panel stays within its frame width and that each value label wraps instead of being cut off.